The daemon's Options hold a long list of loose callbacks: status figures, mount steps, probe, exit and clock, each with its own fallback in the constructor. This is hard to wire and hard to fake in tests. The collaborators should come as a few coherent objects with sensible defaults, and every test that fills them must keep working.

Today the Daemon constructor takes lambdas for the project count, cache stats, polling error, sync status, post-mount, clean, probe, exit and the wall clock. Whatever is left empty, except post-mount, pre-shutdown and sync status, gets patched with its own fallback. The production wiring splits these lambdas across helpers like addStatusSources. I am grouping them by role into a status source, mount steps and a host. Each group is a base class whose virtual methods return the old neutral values, so an Options without one falls back to a default-constructed base, or to SystemHost for the host. Keeping single callbacks plus a struct wrapper is the obvious alternative, but it would keep the null checks scattered, and tests would still have to set each field one at a time.

This test file only needs cache figures for the status answer. I can subclass the status source, override Cache alone and return the same figures {2, 1<<20, 2<<30}. The test should still show the status reply carrying those cache numbers, with the other figures at their base defaults. The handler tests need the same move, onto shared fakes for status, steps and host.